Reading a record file now has a way to stop after a given number of objects. The time of a record's first section only needs its first line, so there is no reason to parse the rest of a large crash record. The fuzz target that reads record files still exercises only whole reads.

I want the fuzzer to cover the limited read on the same arbitrary bytes. It should check that a limited read refuses exactly the files a whole read refuses. It should also check that it returns the first objects of the whole read, as many as the count allows. Otherwise a shortcut in the limited path could silently diverge from the whole read.

In `readSections` the fuzzer writes the bytes to a file and reads it once. It reads with or without a transform, and with or without deletion, as the low bits of `flags` choose. It then checks that only objects are kept and that the file is gone only after a failed read that asked for deletion. I can take the count from the unused high bits, `flags >> 4`. That keeps the input format unchanged and gives small counts, including zero, which is where an off-by-one would show.

The limited read has to happen before the existing one. A failed read with deletion asked for may remove the file, and then the second read would see a missing path rather than the same bytes. I pass false for deletion and no transform, so the limited read never touches the file, and the later existence check keeps its current meaning.

The header promises that the whole file is still checked when a limit is given. So the first property is that the limited result has a value exactly when the whole read does, including bytes that turn bad only past the first lines. The second property compares contents, and only when the whole read is untransformed, because a transformed read returns results that are not the raw objects. The limited result must have `std::min(limit, sections->size())` elements, equal to that prefix of `sections`; this needs `<algorithm>`. That comparison dereferences `sections`, so it relies on `fuzzCheck` stopping the run when the first check fails. That probably holds, but it needs a look. I also extend the file's opening comment to state the new property.